In the schedule reminder dialog, the block telling the user which schedule fired and the block giving its time sit too close together. A long description that wraps runs straight into the time section. The two groups should read as visually separate, and each label should sit snugly on its own content.

ScheduleNotifyDialog builds its layout in code. An outer verticalLayout_2 has 9-pixel margins on every side and holds two inner vertical layouts. verticalLayout_3 pairs the "您有一条日程记录被激活：" label with the schedule content. verticalLayout_4 pairs the "指定的时间：" label with the time. None of the three layouts sets a spacing, so each falls back to the style default. As a result, the gap inside a group looks about the same as the gap between the groups, and a wrapped description blends into the time heading.

I want to keep the fix to spacing alone. The outer layout gets 12 pixels so the two groups read as separate blocks. Each inner layout gets 4 pixels so every caption stays tied to its value. A spacer item or an extra margin would do the job less clearly than explicit spacing values. I won't touch the margins or the widgets. The main thing to check is by eye: a long, wrapping description should now show clear air above the time label.